When a circuit that already has a file is saved under a new name, the Save As dialog offers only the bare title, so it can open in some unrelated folder. It should suggest the file's full path, so the dialog opens beside the existing file. An untitled circuit should still offer just its title.

Today TDocManager::saveAs hands m_prompts.saveFileName the document's title as the suggestion. For a saved circuit that is only the file name, for example "drawn.crc", with no folder. The dialog then has no reason to open in the folder where the circuit lives. The fix is to pick the suggestion by case. If document.path() is empty, I keep the title. Otherwise I pass the absolute path of the file, built through FilePaths::toQString and QFileInfo. I use QFileInfo's absolute form and not the raw stored path, because the stored path may be relative, and a relative suggestion would not reliably fix the folder. The image export dialog has the same flaw: it builds only the completeBaseName. I give it the same treatment by joining that name to the file's absoluteDir.

To test this, the fake prompts need to record every suggestion, so I add suggestedFileNames to them. The DocManager test runs Save As twice, first on the untitled document and then after it is saved as drawn.crc. The recorded list should be "Untitled" followed by the full path of drawn.crc in the fixture folder, which pins down both branches.